Several test files each carry a private copy of the same "run this and capture the nt::Exception message" logic. The archive and flexible-stream tests use an ExpectMessage template that checks e.what(), and the two rendering-context tests use a local MessageOf that returns e.Message(). The copies differ slightly and will drift further apart. Test code should have one shared way to capture an exception's message, so every suite checks error text the same way and a fix to that logic reaches every test at once.

In this archive test file, ExpectMessage is a template that calls fn inside a try block. If nothing is thrown, it records ADD_FAILURE with a "no exception, expected" note. If an Exception is caught, it compares e.what() with the expected string. The flexible-stream test defines the same template. The two context test files take a different route: MessageOf takes a std::function<void()>, returns e.Message() from a caught Exception, and returns an empty string if nothing is thrown, and callers wrap it in EXPECT_EQ. So there are two styles and two accessors, what() and Message(), doing one job.

I want a single helper in a shared test-support header, under the test namespace, and every suite moved onto it. I'm choosing the MessageOf form over ExpectMessage because it returns a value. The caller then writes an ordinary EXPECT_EQ, gets gtest's normal diff on a mismatch, and can attach streamed context such as the byte index in the corruption loop. ExpectMessage hides the assertion inside itself, which makes that context harder to add. A returning helper also composes with the table-driven context tests, which already use it.

The first thing to settle is what() versus Message(). The archive and stream tests were written against what(). If the shared helper reports Message(), as the context tests' local copy did, the two have to produce the same text for the exceptions these tests raise. I still need to look at nt::Exception to confirm that what() does not add a prefix or otherwise differ. If it does, the archive expectations such as "File (1) is corrupt" or "Unable to open file (" + path + ")" would stop matching.

The no-throw case also behaves differently. ExpectMessage flagged it with an explicit "no exception" failure. With a returning helper, probably an empty string comes back, and EXPECT_EQ fails by showing "" next to the expected message. That still fails every call here, because every expected message is non-empty, but the report is less direct. I accept that. It does mean no caller should ever expect an empty message, since that would pass even when nothing threw. Exceptions that are not nt::Exception presumably still propagate and fail the test, as before.

In this file the work is mechanical. I drop the local template, include the shared header, and rewrite each call as EXPECT_EQ(test::MessageOf(...), expected). That covers the zero-entry out-of-bounds case, the corruption loop, the too-short files, the bad trailer and bad entry parameterised tests, the CRC checks, the missing file, the empty name, the bad index and the file removed before extraction. I keep everything around these calls the same: the ASSERTs after each corrupted open, the check that the partial CRC extraction still writes "payload", and the check that EntryCount stays 1 after a failed reopen. The flexible-stream test gets the same treatment, and the two context tests replace their local MessageOf with a using-declaration for test::MessageOf.

No new test is needed, because the existing expectations themselves pin down the behaviour. What matters is that every message string keeps the same wording and that each suite still builds and passes once it uses the shared helper. If any string comparison changes outcome, that points to a mismatch between what() and Message() and needs fixing in the helper, not in the expected text.